When several stations share one receiver, each station's settings page still lets the user retune the frequency or start a band scan. Either action would pull the shared receiver away from the other stations. The page should keep its station fixed on its channel and offer neither tuning nor scanning.

Today CSettingsView::SetStationMarks stores the marks and the page's own index, and it only draws the vertical lines on the panorama. The frequency edit, the spin box, the Set button and the Scan button all stay usable. Lock also re-enables m_pScan whenever the page is unlocked or scanButton is false. So a multi-station page can retune, or scan and take over the receiver. I plan a small helper that runs when the marks list is non-empty. It makes the frequency edit read-only and disables the spin box, Set and Scan. I call it from SetStationMarks and at the end of Lock's m_pScan update, because Lock would otherwise turn Scan back on. A single station has no marks, so its behaviour is unchanged.

The header comment on SetStationMarks should say why the tuning is off. In the stations window test I extend the per-station loop. For each page it finds the children named "Set" and "Scan" and expects both to be disabled. This relies on those buttons carrying those object names, which still needs a check.